The project file keeps a project's port name and baud rate in a side table keyed by project object, away from the data source that actually uses them. These settings should live with each project's data source, so loading, saving, export and tests all read and write the same values.

Today the header declares a swappable accessor bundle, TPortSettingsAccess, with PortSettingsAccess() and SetPortSettingsAccess(). Its built-in version stores port name and baud rate in a mutex-guarded map keyed by TProject pointer. An unknown project gets an empty port and DefaultBaudRate. The comment says the data source is meant to replace it. The map outlives its projects, and a new project allocated at a freed address could pick up stale values. Every caller goes through this indirection even though each project already has a DataSource.

I remove the bundle and its declarations and have ReadProjectSections call project.DataSource->SetPortName/SetBaudRate directly. The baud rate read from the ini is cast to uint32_t. WriteProjectSections, the JSON export and the tests switch to DataSource getters as well. The map, mutex and their includes go away. The tests should still pin the round trip of "/dev/ttyUSB0" at 19200, "COM1" kept as written, and the 9600 default when Baudrate is missing or bad. This probably depends on DataSource being set on every new TProject, which still needs a look.